Creating a new disk database at a path where a file already exists should fail, not overwrite it. Today it can replace a file that some other program or process put there, and that data is lost. Such a create should report an error and leave the existing file's bytes untouched.

The test for refused second opens and creates already checks that opening a file twice gives 10462, that a second create through the page manager gives 10461, and that a page size of 64 is a bad argument. It never covers the case where the target path already holds a file that nothing in this process made. KDXCreateDiskDatabase probably opens the file in a mode that creates or truncates. I want to rule that out. Checking for the file first and then creating it still leaves a window in which another process can create it. So the "must not exist" rule should probably be enforced in the OS call itself, as an exclusive create, and the failure reported as native error 30361.

The test writes three arbitrary bytes, which is deliberately not a valid database. It then expects 30361 from the create and reads the file back to confirm it is still exactly 1, 2, 3. Checking only the error code is not enough, because a partial truncation before the failure would pass unnoticed. A cursor test alongside pins the same rule at table level: CreateNewTable on a table that another session wrote a row into fails with kdxErrCannotCreateTable and leaves its rows in place, while CreateTable still replaces the table as its name says.